Every window's title ends with the product title, because it is set as Qt's display name and Qt appends that to each window title. The program also has no icon of its own. Titles should read as intended, message boxes should keep the product title as their caption, and every window should show a program icon.

In main, the product title goes into QApplication::setApplicationDisplayName. Qt then appends the display name to every top-level window's title. That is how the main window, which already carries the product title in its own setWindowTitle, and the other windows get a doubled or unwanted suffix. The message code reads applicationTitle from QGuiApplication::applicationDisplayName, so boxes without a caption of their own show the product title. That is the only reason the display name is set at all.

I keep the caption and drop the display name. The Messages module gets its own stored title through setApplicationTitle, falling back to the application name while it is empty, and main calls that in place of setApplicationDisplayName. For the icon, the main window's source already draws icons with drawnIcon. I add a programIcon there, a delivery-note sheet, and set it once with QApplication::setWindowIcon so every window inherits it. A test should check that a box with no caption still shows the product title.